The conformance test for module paths carries its own hand-written wide-string length helper, and so does the text-conversion test. That copy-pasted code is redundant and clutters the tests. They should rely on the platform's standard wide-string functions, so the checks stay short and uniform.

Right now this test defines a local Length that counts WCHARs up to the terminator. It then compares the result against the count GetModuleFileNameW returns. Both sides are cast to long long so that CHECK_EQ sees matching types. The other conformance file has an identical Length, so the helper is duplicated. I'm removing it there too, along with its one use on g_buf. The platform already provides wcslen for WCHAR strings, so I'll call that directly. This also exercises the platform's own wcslen instead of avoiding it.

With wcslen returning size_t, I'll cast the DWORD n to size_t so the CHECK_EQ operands match. That drops the long long casts. The check stays correct because the earlier CHECK already bounds n to be greater than 0 and less than MAX_PATH. I should still confirm that CHECK_EQ handles size_t operands and that wcslen is declared for WCHAR through the included headers. The assertion itself is unchanged: the returned length must equal the terminated string's length.